Generating a PDF is slow when text alternates between several fonts, for example bold and regular or mixed families in one paragraph. Each change of font seems to rebuild a descriptive lookup key and search by family and style. Repeated lookups for fonts that were already used recently should be cheap no matter how the fonts interleave, and memory use must stay bounded.

Today `PdfWriter::font` only short-circuits when the incoming `QRawFont` equals the one cached in `m_lastFont`. Any other font, even one seen two glyph runs ago, falls through to building a string key from family name, style name, weight and style. That key then goes into `m_fontByKey`. Text that alternates between two or three fonts therefore pays the string construction on almost every call. I will replace the single-slot cache with a small vector of (raw font, entry) pairs, `m_rawFonts`. I scan it from the back so recently added fonts are found first. On a hit I return directly. On a miss I compute the key, look it up or create the entry, and append the pair.

A map keyed by `QRawFont` is tempting, but there is probably no hash or ordering for it, and a short linear scan using `==` is cheap. The list has to stay bounded because many distinct raw fonts can be drawn, for example at different pixel sizes. Once it holds 64 or more pairs I drop the oldest 32 before appending. Distinct raw fonts that share a key still map to one `FontEntry`, which is correct. The header needs `m_rawFonts` in place of `m_lastFont`. Tests should check that interleaved fonts give the same font resources as before, and that drawing with more than 64 distinct raw fonts still works.